The trailing comments on the validity-file layout constants are padded to an arbitrary column that does not match how the project's formatter aligns comments. The file should be brought in line with the project's formatting style, with no change in behaviour, so that running the formatter later does not keep producing stray whitespace churn.

The constants TieAt, FileVersionAt, CheckCountAt, FooterAt and ReferentialAt carry trailing comments pushed out to a fixed column, further than the longest of those lines needs. CheckSize's comment is padded one column short of where LookupSize's comment sits, though the two lines are adjacent. The values themselves (0x00, 0x01, 0x02, 0x09, 0x0D, 0x35, 0x1C, 0x1A + 0x36 and the rest) are correct and must stay exactly as they are.

The formatter probably aligns trailing comments per run of consecutive commented lines. ChecksAt has no comment, so it splits the constants into two groups. The first five should line up one space past the longest declaration in their group. CheckSize should line up with LookupSize, whose declaration is longer. I only touch whitespace. Renaming or reordering would hide this inside a real change. The test files nearby may be re-wrapped by the same formatter, but that is also cosmetic. No new test is needed: the existing validity tests, such as the one reading lekarstva.VAL, should pass unchanged because no value or expression moves.